The registry-editing dialog finds the editor link through a process-wide records singleton. This means it cannot be driven from a particular program's record parts. It also cannot be tested without touching global state, which the test reset has to clear. The dialog should use whichever record parts its caller hands it, just as the archive ticket viewer and the scan setup dialog now do.

Today TEditReg::RunEditor reads Links().openEditor, a static RecordsLinks, in two places. On Windows it decides between regedit and the linked editor. Off Windows it calls the global OpenInEditor(path), which also consults Links(). The module is dropping Links(), Scan() and the other accessors, and OpenInEditor now takes the record parts explicitly. The dialog has to receive them. The simplest route is to pass a const RecordParts& into the constructor and keep it as a reference member parts_. Looking up CurrentRecordParts() instead would just bring the global back. The dialog is modal and lives within its caller's scope, so a reference to the caller's parts is enough. The header can forward-declare RecordParts.

Callers must change too. TMaterial::EditOrReRead has to pass program_.Records(), and any other construction of TEditReg probably needs a look. A test should build its own RecordParts with an openEditor that records the path it gets. It should then check that the path is the Registry location, and that a false return shows the "Can't Open File:" message and rejects the dialog.